The probe that starts a program, waits for its main window and writes a report plus a PNG can run only one command today, a single "click:<Name>" on the main form. It cannot drive a modal form that the click opens. The report also records nothing of what the program actually wrote into its windows, and tool windows left open after a command are neither listed nor pictured.

Wanted: PROBE_COMMAND should accept several commands separated by ";", and a "modal:<Name>" step should click a button in the modal form that the preceding click opens. The report should also list every distinct text the program drew or put into visible controls, across the main window, modal forms and other open windows, and those other windows should get pictures of their own.

This matters so that a probe run shows both the content of the program's output and how it looks.

Today WatchForMainWindow waits for the main form, lets it settle, and reads PROBE_COMMAND. RunCommand only understands one "click:" prefix and looks the name up on Application->MainForm. After that the window settles and TakePicture records the caption and grabs that single widget. OnModalBegin gives every modal form a settle delay, a picture and a cancel. Nothing is clicked inside the modal form first. No texts are collected anywhere, and other top-level windows are ignored.

For the command chain I split PROBE_COMMAND on ';' and run the steps recursively through QTimer::singleShot with SettleMs() between them, ending in TakePicture. A click that opens a modal form blocks inside Click() until the form ends. Because of that, "modal:" steps cannot run as ordinary next steps. I have to queue them before the click, in a deque that OnModalBegin pops from, one button per modal form in order. So RunCommands first gathers the "modal:" steps that follow a "click:", and only then clicks. A step that is not a click, or a click whose name does not resolve, still ends with "command unknown", as before. The lookup becomes ClickIn(form, name) so the same code serves both the main form and the modal one.

In OnModalBegin, when a click is queued, I schedule it after SettleMs(). The picture timer then moves later by another SettleMs(), and so do the close fallback at +500 and the forced done at +1000. The clicked button may itself end the form. That is why the picture callback has to check form->Modal() and return early, after still reporting the "modal" caption. Grabbing a closed form would make no sense, and neither would overriding its result with mrCancel. An unknown button name gets its own "modal-click-unknown" line rather than aborting the run, because we are inside a modal loop. If a click opens no modal form at all, its queued names stay in the deque and would be used by a later modal. That is acceptable for now but worth keeping in mind.

For texts, a std::set gives each text once and in sorted order, which keeps reports stable. Canvas output comes through vcl's canvas text observer, which I register in main. I still need to check that SetCanvasTextObserver exists in vcl with that signature, or add it. Control texts come from walking findChildren of a window, skipping invisible widgets, and mapping back through TControl::ControlOf. From there I take the caption of labels, static texts, panels and group boxes, the text of edits, SimpleText of status bars and the plain text of the memo's editor, which needs QPlainTextEdit. I record them for the main window in TakePicture, for each modal form before its grab, and for the other open windows. WriteReport appends them as "window-text" lines just before "end".

For the other windows, I take QApplication::topLevelWidgets, excluding the main widget, invisible widgets, popups and tooltips, and keep those that map to a TForm. I sort them stably by caption so the numbering of the ".formN.png" pictures is deterministic. Each one gets a "form" line and a "form-picture" line. The header comment needs to describe all of this.

A test should check several things. A "click:A;modal:OK" run should give "modal-click" OK. If that button closes the form, there should be no modal-picture. Two clicks should produce two "command" lines and one final picture. A wrong modal name should yield "modal-click-unknown". Window texts should appear once each, sorted, before "end", and a second open form should produce "form" and "form-picture" lines.